The main window class exposes far more than its callers need. Its trace-window callbacks, every action handler, the language reload, the Excel export steps, the close queries, the dropped-file handler and internals such as the program folder, the help file path and the export message link are all public. Any code can reach into them and bypass the intended route. Trace windows should reach the main window only through the link interface it implements. The public surface should shrink to what tests, tools and the program really use, with behaviour unchanged and the header saying how the shared controls are reached.

Today everything from AppDir down to ChildClosed sits in the public section of TfrmMain. That covers the action handlers (FileOpen, FileExit, Window, SetupColors, actBatchExecute and the rest), ActionContext, CommandWindow, the proxy execute/update pair, StateChanged and TakeColors. It also covers ApplyLanguage, DropFiles, the three export steps OpenExcel, ExportToExcel and CloseExcel, FormCloseQuery, QueryClose, EndUnattendedRun and the child callbacks. Several of these are overrides (SetRefBoxKeys, ShowReadout, SetEventsTableRef, SyncOverview, ChildCreated, ChildClosed), so they belong to an interface the trace windows already hold. The header comment speaks of the active window writing to the shared controls but does not say how it gets at them.

The cause is simple: the class grew with everything public, and nothing marks which calls are contract and which are plumbing. I want the public part to keep only what outsiders need. That means the action table and menus, UpdateActions, ShowFullToolbar and FullToolbarShown, and FilePrintSetup. It also means the measurement entry points, TakePreferences, the file opening and NewChild, WriteTextFile, FormActivate, AutoFinish and Closed. Finally it keeps the link overrides that other code calls through the window itself: ActiveChild, UpdateUnitLabels, AddToBatch, EventsTableRef and ExportTraceToExcel. Everything else moves to private, grouped again by the source file that implements it, so the header still reads as a map.

The overrides I move to private stay callable through the base interface, because access is checked against the static type. A trace window that holds the main window as a TChildFrameLink can still call ShowReadout or SetEventsTableRef. Only direct calls on a TfrmMain pointer stop compiling. That is the point: the comment at the top should now say the active window writes through the main window's TChildFrameLink and that the controls stay the main window's own. I keep the public overrides public where I expect the program or tests call them on the concrete type, such as AddToBatch with its default arguments. A default argument on a private override would be confusing anyway.

For the export, ExportTraceToExcel stays public since the trace windows' save and the measurement thread use it. The three steps it runs under one lock become private, which stops a caller from running OpenExcel without the lock. ExportLink moves with them, and its comment splits from Spreadsheet's, since the Excel object is still read by the commands and stays public. AppDir and AppFile go private together, and HelpFile goes with them.

What else has to change: every direct use of the now-private names outside the class. That probably means the program's main function, which may call EndUnattendedRun or DropFiles. It also means tests that drive handlers such as FileOpen or QueryClose, and the trace window code if it calls ChildActivated or ChildCreated on the concrete type rather than through the link. Each needs a look. Such callers either go through the interface, go through the actions by tag via the public action table, or use a public entry point. I should avoid adding friends just to keep old call sites working.

A test should pin down that behaviour is unchanged. Running an action through the action table must still reach the same handler. A trace window's activation must still update the read-out and the event table binding through the link, and ExportTraceToExcel must still produce the workbook. Beyond that, the build itself is the main check that nothing outside reaches the private members.